The C++ sources, tests included, are laid out inconsistently. Some function bodies open their brace on a new line and others on the same line, includes are out of alphabetical order, and some lines run too long. Bring everything to one uniform style so that reading and reviewing code is easier and formatting noise stops cluttering real changes.

In this test file, the TPokazaneDokumenty helper's constructor builds FPoprzedni from a call to UstawPodgladDokumentu with a lambda. That lambda records each shown schema and name into Pokazane. The expression opens on a line that runs past the column limit the rest of the code base is being brought to. The same cleanup is happening across the project: braces move onto the signature line, include blocks get sorted (PelnyDysk.h, QPainter, functional), and long declarations such as the TPodgladDokumentu alias and the TOknoSchematu constructor get wrapped.

Here the only fix I need is to break after FPoprzedni( and indent the lambda one level deeper. Changing how the lambda is captured or hoisting it into a named variable would not be a formatting change, so I avoid that. Behaviour stays exactly as it is: the constructor still installs the recorder, and the destructor still restores FPoprzedni. No new test is needed. The existing tests that use TPokazaneDokumenty should simply still build and pass unchanged.